When a run stamps less than was asked, nothing tells the user. A -wm or -nbp page range can miss the document entirely. A watermark can be placed wholly outside the visible page. Number offsets can push the page number off the page. In each case the output looks like a normal success while nothing shows.

I want the log to say so with one clear line per problem, quoting the option as the user typed it, or giving how many pages were affected and the first of them. The exit status should not change.

Today `SetOptions` parses the -wm value into `m_watermark` and then drops the text the user gave, so a later message cannot quote it. `Process` resolves `PageRanges` from the watermark and numbering bounds and the page count, walks the visited pages, and never checks whether either range holds a page. `StampWatermark` ignores its page argument. It declares an `Affine adjustment`, fills it only when `WatermarkAdjustment` succeeds, concatenates it, and draws the form without asking where the form lands. All of this is silent, and that is the whole problem. Nothing here is a failure, so I keep the return values and the exit status as they are and only add log lines.

For empty ranges I keep the raw -wm string next to the parsed spec, taken with `value_or("")` so an absent option leaves it empty. The numbering side keeps -nbp the same way in its own options setter. Right after `ResolvePageRanges` I clamp each range's last page to `m_pageCount` and warn when the first page is past it. The watermark check only runs when a watermark file is set, and the numbering check only when numbering is on. That way an option that was never given cannot produce a message.

For stamps nobody sees, a warning per page would flood the log on a long document. So I count instead. A small `UnseenStamps` holds a page count and the first page noted, and I keep one for watermarks and one for numbers. Both are reset at the start of `Process` next to the other per-run state, because the driver can be reused for another file. They are reported once at the end, and only if the pages went through. After a failure the failure message is what matters, and a half-filled count would only mislead.

For the watermark test I start `adjustment` at `kIdentity` and keep the success flag, so the matrix I test is the one actually drawn: `m_formMatrix` multiplied with the adjustment when there is one, and with the identity otherwise. I carry the four corners of `m_formBox` through it and compare their bounds against `m_view`, which is the visible box after crop and rotation. I do not compare against the raw media box. That test becomes a shared `BoxMeetsView`, where a non-finite corner counts as meeting nothing. The comparisons are strict, so a box that only touches an edge of the view counts as unseen. I judge the form's bounding box rather than its actual ink. A form whose box overlaps the page but whose marks do not will still pass, and I accept that as the cheaper and predictable choice.

The number side is similar and lives with the numbering code. After `PlaceNumber`, a `NumberMeetsFrame` test of the text extent against the frame notes the page. Metrics without ascent, without descent, or with non-positive width count as visible, so a font we cannot measure produces no false alarm. Outside this file, the header declares the two warning methods, the value strings and the counters.

Tests should pin the exact message texts. These are "no page in the range of -wm: …" and its -nbp twin, each quoting the given value, and the two "outside the visible page" lines with their page count and first page. They should check that a range lying past the last page warns, and that an absent option stays quiet. They should check that an offset watermark on several pages gives one line with the right count and first page. They should cover the edge-touching case and the rotated or cropped page case. Finally they should check that a second run through the same driver starts the counts at zero, and that the exit status is unchanged throughout.